The support-library log depends on the platform layer's clock and screen. It needs both only to read the time and to put the mouse pointer back to the default after each line. The log should stand without the platform layer, so the control decides what happens after a line is written. It should still be able to restore the pointer.

Today Log's constructor takes a platform::Clock and a platform::Screen. WriteLog appends the formatted line to Dalmure.Log and then calls screen_.setMousePointer(platform::kPointerDefault), so the support code must include platform/screen.h and platform/ids.h. The clock types also live under platform. I move LocalTime and Clock into support/clock.h and leave platform/clock.h as aliases, so platform code keeps compiling. For the screen, I could define a narrow support-side pointer interface, but a std::function<void()> run after each written line is smaller. It also keeps the pointer policy with the control, in DalmurePrivate, which passes a lambda that captures platform.screen() by reference.

The callback may be empty, so WriteLog checks it before calling. It runs only after a successful append. A throwing append still raises ControlError without touching the pointer, as before. Every test constructs Log with the screen, so the rig gains a pointerBack() helper that sets screen_ back to the default pointer. The existing test that a busy pointer returns to the default after WriteLog should still hold. Other callers of the Log constructor probably need the same update.